In the netplay test where a side held on its paused peer quits with its autosave, the final memory check only reports a boolean mismatch when it fails. That gives no clue why the byte at $18F0 is wrong. A failure should show what PEEK returned and the held side's log.

The last assertion in ASideHeldOnItsPausedPeerQuitsWithItsAutosave calls held.ask with the PEEK 18F0 18F0 debugger command. It checks inline that the reply starts with "$18F0: AB ". If it fails, gtest prints only that rfind returned npos rather than 0. The actual reply is gone, and so is the log. The log would show whether the autosave loaded and whether anything went wrong in between. The check before it already streams held.log() when a "Corrupt" message turns up, so attaching the log is the pattern here.

I'll store the PEEK reply in a local string first, then stream both it and held.log() into the assertion. Calling ask twice would send a second debugger command, which is wasteful and could change the output, so one stored reply is better. What the test checks stays the same: the same command, the same prefix, position 0. Only the failure message gets more useful. Nothing else needs to change.